When a program runs a partial argument parse (nnargs_part) for a plug-in's table and then a full parse, "-help" or "--" lists only the full parse's table. The plug-in's own options never appear. Help should list every table's arguments so users can see all the flags they can set.

Today nnargs_parse_table handles "--" or "-help" by checking part_flag first. In a partial parse it keeps the word in argv and returns the kept count without printing anything. Only the full parse that comes later prints "Arguments are:" and its table to stderr, and then calls exit(1). So a table parsed with nnargs_part, such as a plug-in's bins and features, is never shown. The simplest fix is to move the print ahead of the part_flag branch. Then both kinds of parse print their own table. The partial parse still keeps the word and returns at once, so the full parse prints its table afterwards and exits. I don't want the partial parse to exit, because then the main table would never be printed.

The header comment for nnargs_part has to describe this behavior. A test should capture stderr from a partial parse that hits "-help". It should check the exact header and table text, and that the parse stops with the kept words "prog" and "-help". It should also check that values parsed before the stop (bins at 4) stay set, that unset lists stay null, and that "--" stops in the same way and also prints the header.